A run record today has no way to say that a run trained on one fold of a K-fold cross-validation, so a fold run cannot be told apart from a plain split run. When the record is read back, which fold was held out is lost. Records also do not keep how much CPU time a run took. Fold runs and sweeps need their records to say which fold k of K was tested and what each run cost. Records of runs without folds must stay exactly as they are now.

The record writer, settingsJson, returns one fixed JSON object built from TTrainingSettings. The settings now carry Folds and Fold, where Folds of 0 means no cross-validation, and the writer knows nothing of them. The result block has validation and test accuracy and the network hash, but no CPU time, and TRunRecord now has a CpuSeconds field to carry it. Because fold runs write one record per fold, the fold has to travel with the record. Otherwise replaying a run, or reading back a sweep, rebuilds the wrong split.

In the writer I build the settings into a local object and add "folds" and "fold" only when s.Folds > 0. Writing zeros all the time would change every existing record, and the setting checker treats any nonzero pair as a fold run. On reading I accept the pair when either key is there. That way a record holding only one of the two is refused, not half-read. I read them with wholeOf, with folds from 2 to kMaxFolds and fold from 1 to the folds just read. These are the same bounds FindSettingProblem applies to the command line, which fits the rule that a record is read as strictly as options are. For CPU time I read it through the same optional helper as the accuracies and write it through numberOrNull. An unmeasured value then reads back as absent instead of failing. I should check that optional tolerates a key that older records lack entirely.

Tests should cover several things. A record without folds must come out byte for byte the same as before, with no fold keys. A fold run must round-trip Folds and Fold. A record with only "fold", or with fold greater than folds, or with folds of 1, must be refused. CPU seconds must round-trip, and null must read back as absent.